Workbooks that use the 1904 date system should give the same dates whether they are saved as XLSX or as Excel 97-2003. No real-file test checks that the two readers agree on this. A silent four-year shift in dates is easy to miss, so I want real files of both formats, saved from one source, to be checked together against known date strings.

The real-file tests here call the XLSX parser directly, so they cannot cover the binary reader. To test both formats with one expectation, I will go through the dispatcher, `detect::parse_file`, on each file. That means including the dispatch header. It also checks that detection sends each file to the right reader. I loop over the two files with a `SCOPED_TRACE`, so a failure names the format it came from. The test data root comes from `QUARN_TEST_DATA`, with the same fallback the other tests use.

The chosen rows cover the edge cases. The epoch itself must read as 1904-01-01, which is where an off-by-one or a 1900-based reader would show. There is an ordinary date in 2023 and a leap day in 2024. If either reader ignored the workbook's 1904 flag, these would probably shift by about four years and fail. The test expects one section named "Dates" and compares the first table's shape, using the `first_table` and `shape` helpers already used in this file. The two fixture files still have to be made, both from the same flat ODS source, and placed in the xlsx test data directory.